Pressing F1 in the budget-unit relationship window (FSagresUnidade) brings up no help page for that window. Today only the main window answers F1, and only with its own general topic. F1 should open the help page for whatever window the user is working in. This window should open the "unidades" section of the relationships help.

Right now the main window links F1 to its help button through a QShortcut. So F1 shows topic 1840 wherever it is pressed, and modal or inner windows get no help of their own. The fix is a per-window help topic that the F1 handler looks up, starting from the window that has focus and walking up. TFSagresUnidade is one of many forms that need one. In its constructor I set the topic "relacionamentos.html#unidades" right after setObjectName. It goes before the budget-unit codes are opened, because that step can fail and return early, and the topic should be set even then.

I set a topic on each form instead of adding help buttons everywhere. That keeps existing ABRE_AJUDA buttons working, and forms with no button still answer F1. This file only needs the HelpWindow include plus the one call. A test should check that F1 inside this window resolves to the "unidades" anchor and not to the main window's topic.